When the property sheet has more tabs than fit, Tab-key navigation stops on the tab bar's scroll arrow buttons. That adds useless extra stops for keyboard users. The arrows should be skipped, so focus moves straight to the tab bar, where Left and Right turn the pages.

CPropSheet is a QTabWidget. Its constructor adds the Connection tab and wires currentChanged to ActivatePage. Beyond that it leaves the tab bar's defaults alone. When the tabs overflow, QTabBar shows scroll arrows, and those are QToolButton children of the bar. With their default focus policy they probably take part in the Tab chain. That gives keyboard users stops that do nothing the bar itself can't already do, because the focused bar already moves between pages with Left and Right.

The simplest fix is to find the QToolButton children of tabBar() right in the constructor and set them to Qt::NoFocus. They stay clickable with the mouse. The buttons probably already exist when the bar is created, even while hidden, so looking them up once at construction should catch them. I still need to check that Qt doesn't recreate them later. A test should Tab through a sheet with overflowing tabs and assert focus never lands on an arrow, while Left and Right on the bar still change the current page.